After a Put Back All on the system junk completion that brings back only part of the move, because the helper paced some items or failed them, the button goes off and stays off. The items the helper still holds cannot be asked back from the completion. They are offered again only in some cases, and only once the completion has left the page. Put Back All should stay available for as long as the helper holds anything of the move, as often as needed. The figure and note should count what is still held, and the row should keep the helper's reason for each item.

Today `putBack` returns early once `state_.putBackDone` is set, so a second Put Back of the last move never goes out. `putBackAnswered` does gather the items the helper didn't bring back into `stayed`, but it uses them only when an unconfirmed entry exists. For the last move nothing records them. The one way they come back is `state_.putBackNotBack`, which is set only when the whole call fails or is turned away. Even then, `keepNotBackOffered` turns that into a row only when a later move or `dismissOutcome` takes the completion off the page. A paced or failed item inside an answered Put Back is never offered again.

I want one place that says what is still held after a Put Back that fell short, and the unconfirmed list already has that shape: `Unconfirmed::held`, with `putBack.notBack`. So I replace the flag and `keepNotBackOffered` with `keepOffered(id, held, why)`. It creates that entry right away when a Put Back of the last move comes back short, whether items stayed in the answer or the call failed. If the call failed, every asked line counts as still held. Because the entry exists from that moment, nothing is left to do on dismiss or on a new hold, and both calls go. I could instead keep the flag and relax the `putBackDone` guard, but then the completion and the later row would each need their own notion of what is still held. With one entry, the view's `stillHeld` and the button can read the same list, and the entry's row takes over once the completion is gone.

In `putBack`, if the last move has an unconfirmed entry with `held`, I ask back exactly those paths at their recorded sizes, however often. If that entry's put back still `waits()`, I return. Otherwise I keep the old path: items already in `returned` are skipped, and a move that held nothing is stopped only by `putBackDone`. The `putBackDone` guard leaves the top check for that reason. I also drop the reset of `putBackNotBack`.

Each item should carry why it stayed: the helper's own reason, which says when it can be tried again, or the call's error description. I add a `why` map next to `notBack` and fill it in both answer paths. `askPutBack` clears it when a new attempt goes out, so old reasons don't linger. An outcome whose reason is `rNotInHoldingArea` is not something the helper holds, so it must not land in `stayed`. Offering it again would only fail again.

When such an entry is later asked about in `settled`, `implausible` checks the helper's answer against what the action asked for. The set it checks against now has to include the paths in `held` too, or a truthful answer about a re-asked item would be thrown out as a lie. The view probably needs `lastMoveEntry()` so `stillHeld` can count from `held`. The button should stay on while anything is held and no put back is in flight. The still-held note takes a count now, so `systemJunkStillHeldNote` becomes a function, and existing tests comparing against the constant have to follow.

Tests should pin down these cases. After a Put Back where one item fails and another comes back, the figure shows only the failed item's size, the note uses the counted form, and Put Back All is still enabled. A second press asks back only the item still held, and pressing again after another pacing works too. Once everything is back, the entry is erased and the button goes off. A wholly failed call also leaves the items offered, with the error as their reason. An item the helper reports as not in its holding area is logged but not offered again.